The Create Substrate dialog now lets you pick a cell size for each axis, and the volume it makes uses those sizes. But when the dialog's choices are saved as a step in a process list, the cell sizes are dropped. Replaying that step builds the volume with 1 µm cells, so the recipe no longer matches what was made interactively. The saved step should keep the chosen cell sizes.

The dialog already has dblCellSizeX/Y/Z spin boxes. toProcessData writes the corner, the volume size, the spherical flag and the substrate dimensions into the step, but it never reads those spin boxes. The process table probably now declares "Cell Size X/Y/Z" as Double parameters with a µm range. When a step has no value for them, the recipe runner falls back to 1.0. So the dialog's step silently loses the user's choice and replays with 1 µm cells.

I'll add a getCellSize() accessor next to getPosition() that returns a Util::Vector3D built from the three spin boxes. It keeps the reading in one place, as the other getters do. toProcessData then writes its x, y and z under exactly the names the process table expects. I'll mark them as used, like the volume sizes, because they apply to both the box and the sphere. No uint cast is wanted here, since fractional µm sizes are the point.

The dialog test should build the step and check the three values. With the spin boxes untouched they should read 1.0. After setting X to 0.5 and Z to 3.0, those values should carry through, with Y staying at 1.0.